The host's WebView currently understands only a few window messages from the page: fullscreen, window size and window position. Anything the extension library needs goes nowhere. Extensions cannot send messages to the page or receive them from it. The page's startup handshake gets no reply listing the registered components, and the page never receives handles to the app, web resource and user data folders. The host should answer the page's init message, forward extension messages both ways, and give the page real folder handles, so that extension-based features work inside the wrapper.

Right now CorvaneWebView passes page messages to a free HandleWebMessage function, and that function only dispatches set-fullscreen, set-window-size and set-window-position to the window operations. Nothing in the view reaches the ExtensionManager. The extension library therefore has no path to the page, and nothing answers a wrapper-init message. The fix is to make the message handling stateful. A WebMessageBridge object owns the dispatch, the folder map and the links to the extensions, and the view holds it as a member. The view takes the ExtensionManager in its constructor and implements IPageChannel, so the bridge can post JSON and start a folder-handle message without knowing anything about WebView types.

The bridge is built in the member initializer list, after windowState and folders, because it needs both. Declaration order in the header has to match: extensions and folders come before windowState, and the bridge comes after windowState. The web resource path given to the bridge has to be appFolder plus webResourceFolder. That matches how the resource server reads it, so the handle and the extension path name a real folder. The constructor registers the bridge with ExtensionManager through SetWebViewHost, and the destructor clears it. That is why copying is deleted: a copy would leave the manager pointing at a stale bridge.

PostJsonToPage has to be a no-op until the WebView exists. StartFolderHandleMessage returns null when the environment or the WebView is missing, or when the runtime does not answer for Environment14 or WebView23, so older runtimes simply skip the handles. The adapter still needs the Query helper and the Environment14 wrapper. Tests should cover these points: wrapper-init with no WebView posts nothing and does not throw; extension-message text reaches OnExtensionMessage unchanged; the folder map is filled only for non-empty paths; and the host pointer is cleared when the view is destroyed.